Today every call's sound shares one PulseAudio connection, run on libpulse's own thread and reused for as long as it stays up. Playback and recording therefore happen off the engine's media clock, and calls are tied to each other through that one connection. Worse, a sound server that accepts the connection and then never answers can stall a call's start, and the media clock with it, indefinitely.

Each call should get a connection of its own, driven by the engine's ticks. Opening one should give up after a few seconds when the server stays silent. The tests should pin this behaviour down.

Right now `PulseServer::shared()` keeps a weak reference to the last connection under a static mutex. Under the loop lock it hands that connection back if it is still connected. Otherwise it builds a new one on a `pa_threaded_mainloop`. Streams lock through `PulseLoopLock`, and libpulse's thread fires the callbacks on its own schedule. So capture data lands whenever that thread decides, and the playback queue drains on that thread's time rather than the engine's. Every filter and the card list share whatever connection is current. The existing tests are built around this: many threads call `shared()` and often get the same connection, and a second test keeps a background thread churning its own streams while the main thread tears connections down.

The blocking problem is in connecting. Nothing stops a server that accepts the socket and never speaks from holding `connect()` forever. With the filters opening the connection in preprocess, that hang stops the media clock too. I am moving to a plain `pa_mainloop` that belongs to one connection. `open()` always makes a fresh one. Connecting runs the loop through `runOnce()` against a deadline, in rounds of at most 100 ms, so the deadline holds whatever the server does. After that, `pump()` iterates the loop without blocking, up to `kRoundsPerPump` rounds. The writer pumps on every tick, and the reader presumably does the same. The engine's clock then drives all the I/O.

I considered keeping the shared connection and only adding a timeout. That would still leave calls coupled through a common connection, and callbacks would still race on libpulse's thread. Per-call connections also mean the card no longer needs to hold a connection while it is listed. `CardData` drops its server, and `FilterState` gains one that is acquired in preprocess and released in postprocess. `Capture` switches to `PulseServer::Lock`. It also gains a `skip()`, and the reader gains a `started` flag, probably so that a backlog is dropped when recording begins.

One connection is still used from two threads. The engine asks a stream for `queued()` while the media clock writes and pumps, so the connection's lock must cover `pump()` as well as the stream calls. Streams must also keep the connection alive after its maker lets go. And whichever stream of a call goes last should take the connection with it.

The tests have to change with all this. The many-threads test becomes connections coming and going on three threads. Each iteration opens its own connection, sometimes drops the maker's reference, and runs a thread that polls `queued()` while the loop writes, pumps through a raw pointer and takes. I am cutting the iteration count, since each pass now opens a real connection. The teardown test becomes a check on order. A `weak_ptr` watch must stay alive after the first stream goes and expire after the second. The latency test must pump while writing, or the server never reads and the queue limit is never exercised.

The capture test should show that data arrives only on pumping. After a short wait with no pumps, `available()` must be zero, and then pumping must bring at least 80 frames. A new test points `PULSE_SERVER` at a `QLocalServer` in a temporary directory that accepts and says nothing. It opens on a thread and expects a null connection well within ten seconds. It must restore the environment afterwards, or the later tests would lose the real server.